Two sound tests in the world-tables suite, ReleasedSoundsStopTheirChannels and OpeningTheGameArchivesStopsTheSoundsPlaying, each build the same one-sound block by hand. That block is a header record plus a "bsnd_water" record with a 2000-frame wave appended. The construction is copied verbatim, so any change to the record format or the header fields has to be made twice and kept in step. I want that block defined once and shared by both tests. Neither test's behaviour should change, and a future test that needs the same looping water sound should be able to reuse it.

Each of the two tests currently opens a scope and builds the block inline. It sets the version constant v to 114, names an SResource "bsnd_water" and serializes its header with Rec. It appends Wave(2000) to that record. Then it assigns spec.blocks[kBlockSounds] a two-element list. The first element is a Rec that writes the ',' marker and three u16 values, 0, 0 and 1. The second is the sound record. Both tests contain exactly this code. After that they diverge: one saves the archive as "Sound", the other as "DuskmireSound", and each goes on to its own checks.

The need is plain duplication. I plan a helper in the anonymous namespace, next to Rec and Wave, that returns the block as a std::vector<Bytes> holding the header and then the record. Each test would then assign that vector straight to spec.blocks[kBlockSounds]. I considered a helper that returns the whole spec or saves the archive itself. I'm not doing that, because the tests differ in the archive name and in what follows. Keeping Spec("bsnd") and Save in each test leaves those differences visible. I also considered parameterizing the resource name or the frame count, but nothing needs that yet, so the helper stays fixed to "bsnd_water" and 2000 frames.

Order matters. The header must come first and the record second, exactly as in the current brace-initialized list. The header's three u16 values have to stay 0, 0, 1. I read the last one as probably the sound count, but I won't rely on that. The loop SResource is captured by reference in the lambda and only used inside the helper, so moving it there changes nothing. Wave can become a const local, since it is only read. Assigning a std::vector<Bytes> to spec.blocks[kBlockSounds] should work wherever a braced list did, but I still need to check the element type of blocks.

No new test is needed, because this is a pure refactor. The check is that both existing tests still open their archives with SArchiveResult::kOpened and keep their current assertions about stopped channels. If either one starts failing, the helper's bytes differ from the inline version.